Several screens each build their command buttons and read-only list grids with their own private helper functions. These copies have drifted: in some screens, including the account heads screen, buttons get a minimum width of 86, and in others 90. As a result, Save, Clear and Close buttons are not the same size from one screen to the next. I want every screen to build its buttons and list grids the same way, so they look consistent. Object names must stay as they are, because tests find widgets by them.

The account heads screen has two private helpers in its anonymous namespace. One, button, creates a QPushButton with a caption and an object name and gives it a minimum width of 86. The other, grid, creates a QTableView with an object name and runs setupListGrid on it. The constructor uses them for everything: Save, Delete, Clear, Edit and Close, the four arrow buttons (">", ">>", "<", "<<"), and the heads, accounts, other and section grids. Other screens have nearly identical copies of the button helper. The departments and rooms basics screens use a minimum width of 90, while the charges page uses 86 like this one. That mismatch is the visible inconsistency. The duplication is the reason it happened.

The shared widget helpers already hold setupListGrid and other form-wide habits, so the natural place for a common button factory and a common list-grid factory is next to them. I will add commandButton and listGrid there. commandButton uses 90 as the single minimum width, since two of the screens already agree on it. This screen then drops both of its local helpers and calls the shared ones. I will not keep the local names as thin wrappers. That would leave a place where someone could tweak the width again for a single screen.

The anonymous namespace itself has to stay, because note and the other small helpers still live in it. Only button and grid go. The file needs the declarations of commandButton and listGrid. It probably already includes the shared header, since it relies on setupListGrid, but I should check that rather than assume it.

The grid replacement changes nothing in behaviour here. The old grid helper did exactly what listGrid does, and the per-grid adjustments stay at the call sites: the fixed width of 260 on headsGrid and the minimum height of 260 on accountsGrid. The button replacement does change something. Every button on this screen grows from a minimum of 86 to 90, the arrow buttons included. The arrows sit in a vertical layout between the two section grids, so a few extra pixels should not squeeze the grids. Still, the screen is worth opening once to confirm the layout holds. The rooms basics screen has its own grid helper that adds a minimum size of 460 by 340. It can build on listGrid and keep that extra sizing, rather than being replaced outright.

Object names are the contract with tests, so each call must pass the same name string as before: save, delete, clear, edit, close, attach, attachAll, detach and detachAll, plus the four grid names. If a single name is mistyped, tests that locate widgets with findChild will fail quietly.

A test should construct the screen and find each button and grid by its object name. It should check that every command button reports a minimum width of 90, and that the grids carry the setupListGrid configuration, for example a last section that stretches and header sections that do not highlight. The same width check across the departments, rooms and charges screens would pin down the consistency this work is meant to deliver.